The run settings on Design — directories, top name, the "all" flag and the output form — sit as loose fields beside the loaded design. The output form is a magic integer, h_or_f, compared against 4. Group these settings so they are configured in one place and the output form reads as a named choice. Behaviour must not change.

In this file the copy logic reads the run settings straight off Design. copy_one builds the target path from d.write_dir and skips the copy when the source directory equals write_dir or same_file says the two paths are one file. copy_file2 searches opt_dir then read_dir for a cell or netlist. copy_file looks for the top only in opt_dir. Settings and loaded state are mixed together on Design, and elsewhere the output form is the integer h_or_f compared against 4. That makes it hard to tell what the caller configures from what the tool computes.

I am moving these settings into an options member on Design. The output form becomes an enum with kFlat and kHierarchy, and `all` becomes a bool. Here the change is only a rename: every reference goes through d.options, and the directory search order and the skip-when-same condition stay exactly as they are. The test fixtures, the fuzzer, the differential harness and the writer all have to use d.options instead of the old fields. The existing copy tests, including top lookup and target-is-source, should keep passing once they set d.options.